The test databases hold only the ITEMS table and its blobs, so no test can check that a sequence value on the generator page survives repair of a damaged page. I want fixtures that can create a database with a known sequence value and read that value back afterwards.

TestDatabaseOptions controls the page size and how often large notes appear. CreationScript builds the ITEMS table and nothing else. The readers only see rows and notes through ReadNotes and ReadRows. The generator page is therefore never filled with a value we know, and a test cannot tell whether the value was kept or lost. I'm adding an opt-in boolean option that defaults to false, so current fixtures build the same database as before. When it is set, the script creates the sequence and restarts it at a large constant.

The value needs more than 32 bits so that truncation would be noticed. I'm naming the sequence and its value as inline constants in the header, so tests compare against the same numbers the script uses. The reader uses GEN_ID with increment 0, which returns the current value without changing it. It raises FixtureError when it does not get exactly one value. One thing to check is how RESTART WITH behaves when no next-value call has been made: GEN_ID(…, 0) may report the start value or one step before it, depending on the server version. A test should pin down that the value read from an undamaged database equals kTestSequenceValue.